The valuesScaled test in the cycle tests rebuilds the scaled-value text by hand. It splits the announced fact on spaces and checks raw value, scaled value and unit one at a time, with two near-identical branches for resistance and current. When the fact's formatting changes, the test drifts from it. I want the test to check that the current record holds exactly what was announced, and that the other quantity stays untouched. The file also has an include it no longer needs.

Today, after one frame is ticked, the test takes the fact, splits it on spaces and compares parts 1, 2 and 3 against QString::number of the raw and scaled fields and UnitName of the unit. It does this once for R and once for I, depending on whether the letter is 'w'. That copies the fact's number and unit formatting into the test. It also assumes the value takes exactly three space-separated tokens, so a change in how the value text is built means editing both branches. I would rather pick the R or I triple from the letter, pass raw, scaled and unit to Scaled, which should format them the way the fact does, and compare the result with fact.section(' ', 1), meaning everything after the first word. I still need to confirm that Scaled takes that brace-initialised triple and that its output matches the fact's tail exactly.

One edge case is that section(' ', 1) keeps every trailing field, so the fact must end with the value. If it doesn't, the comparison should fail, and that is useful. The check that the other raw value stays 0 stays. The ReceiveBuffer.h include looks unused, but I should confirm nothing else in the file relies on it before dropping it.